Rendered pictures have hard, jagged edges, because each pixel is a single sample of the hit counters. Users want to be able to ask a render for smoother edges without the picture changing its look. Today the only way is to render a larger picture with more steps and shrink it elsewhere. The render should take a supersampling factor from 1 to 4, given on the command line as --supersample N. The output should keep the requested size and match what a large render averaged in blocks would give. Any saved parameters should still record the requested size.

Right now TRenderJob takes its TRenderSettings as they are. It sizes the memory check from FSettings.Width, FSettings.Height and the thread count, and renders into FImage at exactly that size. Image() hands that buffer back. The constructor has no idea of a render that is done at one size and delivered at another. I want a supersampled picture that is defined as a plain render at N times the width and height with N squared times the steps, reduced by box-averaging each N by N block. Defining it that way keeps the density of hits per sub-pixel the same as a normal render, so the picture keeps its look.

I could add sub-pixel jitter inside the engine, but that would touch the orbit code and make the result hard to check. The simpler route is to scale the settings up front, in the constructor. I keep the requested size in FWidth and FHeight and the factor in FSupersample. Then I multiply FSettings.Width, Height and Steps, so that everything downstream, including the memory check, the engines and RunOrbits, sees an ordinary large render. After the run, ReduceByBoxAverage writes FImage into a separate FReduced. Image() returns FReduced whenever FSupersample > 1, so callers still get a picture at the size they asked for.

There are edge cases. Steps times N squared can overflow int32, so I compute it in std::int64_t. I reject it if it is above TRenderSettings::MaxSteps, which is int32 max minus TFractalEngine::WarmUpSteps, the largest count the step counter can reach. I also throw std::invalid_argument for a factor outside 1 to MaxSupersample. The option parser rejects out-of-range input too, but the job can also be built from settings directly. The "not enough memory" message should mention both the real rendered size and the requested size when supersampling, because the large size is what drives the cost. UsedParameters() has to write ImageWidth and ImageHeight from FWidth and FHeight. Otherwise a saved parameter file would record the inflated size.

Other files change with this. The settings struct gains Supersample, MaxSupersample and a shared MaxSteps, and the parser's MaxSteps should point at that shared value instead of a literal. The parser needs the --supersample option and its own check that the product of steps and the factor squared fits. The Image() accessors and the new members go in the header. The Supersampling module probably already exists or needs writing. I should check how it rounds, because the test expects rounding to nearest.

A test should pin down the definition exactly. With a fixed seed, a supersampled render at factors 2, 3 and 4, using one and more threads, must equal a large render with the scaled size and steps, averaged per block with rounding. Every pixel must match. The test should also check that the output has the requested width and height, that UsedParameters reports the small width, and that enough pixels are lit that the comparison means something.